The software RGB device used by the Direct3D layer shades every opaque triangle as soon as it is drawn, even when later draws cover those pixels. We want overdrawn pixels to go unshaded. Everything the application sees must stay correct: at EndScene, on Lock, GetDC, Blt or BltFast, on texture loads and on surface destruction.

Right now Direct3DObject::CreateDevice builds a SoftwareDevice, sets its color and depth targets, and wraps it in a DeviceObject. Every triangle goes straight through the span pipeline. The device can now depth-test opaque draws up front and shade only what survives at flush(), but this is off by default. My job here is to turn it on for devices the Direct3D layer creates. The catch is that queued shading is invisible to anyone reading surface memory through DirectDraw. So whenever a surface is read or written from outside, every pending device has to be resolved first.

The device already flushes itself on clear, on a target change, on a non-deferrable draw and in its destructor. What this file still has to do is register DeferredShading::flushAll through setSurfaceAccessHook in installQueryHooks. That covers GetDC, Lock, Blt, BltFast and surface destruction in one place, so I don't patch each call site. The hook takes no surface argument, so flushing everything is the only option, and it is the simplest correct one. I enable deferral right after making the backend, before setTargets. Texture Load reads raw memory through a path that skips the hook, so that path needs its own flushAll. Tests should check that presented frames match the immediate path, including after a Lock or Blt in the middle of a scene.